When the report colours the catalogue, it reddens the count column by row position: a fixed range of rows for the checks, then rows after that whose ID falls among the analyses. A catalogue that lists its rows in another order, or leaves some out, gets the wrong counts coloured. Counts of the checks and analyses should be coloured wherever they sit, found by each row's ID. Other rows, such as notes, should stay uncoloured.

Today ColourReportGroups walks catalogue rows 2 through 8 and colours column CatalogueCountColumn (4) on every one of them, whatever they hold. From row 9 up to the end of the data it colours only rows that pass countsAnalysis, which reads the row's ID and checks it against the FirstAnalysisId range. So the check rows are found by place and the analysis rows by ID. If the catalogue is reordered, or drops the inconsistency checks and notes, a note can land in rows 2–8 and turn red, or a check can fall past row 8 and stay uncoloured.

I'll make every row go through its ID. CatalogueRows gains countsFindings(id), true for IDs from the first to the last check kind's catalogue ID or inside the analysis range. It also gets a shared CountColumn, so this file and the unit-price narrowing code stop keeping their own copy of 4. The local countsAnalysis and the column constant then go. The loop runs from ReportGrid::FirstDataRow over dataRowCount() and colours only where countsFindings holds. Rows whose ID is not a number probably come back from CatalogueRows::id as something out of both ranges, but that still needs a look. The test fills catalogues with IDs in check-database order, in reverse, and with rows missing. It should check that IDs up to 7 and from 14 on get CountTextColour, and that the notes get no colour.